Today, a number written in SQL text against a CURRENCY column is taken as the raw count of 1/10000: writing 1000 stores 0.1. Only SUM, MIN and MAX of such a column read back as currency. Jet reads 12.5 as twelve and a half, and code written for Jet relies on that. We want Jet's meaning throughout, along with Jet's refusals and error codes for:

- division by zero
- non-numeric operands
- overflow
- text longer than its column, whether from a statement or a Recordset
- overly deep nesting

After any refusal, nothing must be written and the connection must stay usable.

Right now the translation layer treats SQL text and currency columns loosely. A literal in SQL that lands in a currency column is stored as the count itself. The documented advice is to send real amounts through a Recordset or a Command parameter. Only SUM, MIN and MAX of a currency column come back as VT_CY, and "\" is translated without Jet's precedence or its zero-divisor error. A double headed into a currency column goes through VarCyFromR8, and a stored real is read back with llround. Both of these can differ from Jet at ties and near half-counts.

The root problem is that SQLite sees plain numbers. The translator has to know where a number meets a currency column and scale it there. That covers literals, comparisons (WHERE, BETWEEN, IN, subqueries), values assigned by INSERT, UPDATE and INSERT ... SELECT, and arithmetic results. Keeping the old count semantics and only documenting them is not enough, because Jet code that writes "Anno3 = Anno3 - 0.56 * 2" would silently store the wrong amounts.

The typing rules follow Jet:
- SUM, MIN, MAX, AVG, unary minus, "+", "-" and "*" over currency stay currency.
- "/" gives a double.
- "\" rounds its operands half to even first, so 12.5 \ 5 is 2, and it binds below "*" and "/". That makes 3 * 5 \ 2 equal 7 and 2 + 3 * 4 \ 5 - 1 equal 3.

Literal scaling has to round from the decimal text, half to even, not from the parsed double. A literal 0.00005 must become 0 counts. By contrast, the double 0.00005 put through a Recordset rounds to 1, because that double lies just above half a count. Double-to-currency conversion therefore needs an exact-value rounding helper that reports DISP_E_OVERFLOW for out-of-range values, infinities and NaN. The reader side should use nearbyint rather than llround so that ties go to even.

The refusals each need Jet's HRESULT and text:
- A zero divisor, including 7 \ 0.4 since 0.4 rounds to zero, gives "Division by zero".
- Non-numeric text under "\" gives 0x80040E07 with "Data type mismatch in criteria expression.".
- An overflow into currency gives "Overflow".
- Text longer than its declared VARCHAR width gives 0x80040E57 with Jet's long "field is too small" message. This applies to statements, and to Recordset PutCollect at the moment of the put, so the record keeps its earlier value.
- Nesting beyond 64 levels of brackets, signs, NOTs, calls or subqueries gives "Query is too complex.".

The nesting limit keeps pathological input from exhausting the translator. Each error must also appear in the connection's Errors collection. Scanning a type's brackets, as in "COUNTER(", must stop at the end of the text and leave the malformed statement for the database to refuse with 0x80040E14. The column-width code probably needs a look too, so that memo-like types report ADO's largest width instead of parsing a number.

Existing tests that inserted counts as literals must switch to amounts. TranslatesIntegerDivisionAndLike should use 0.1, 0.25, 7 and 0.0005, and the recordset fixtures should write their values as decimals. The new tests should check each query's result with its variant type, so that CY versus R8 versus I4 is pinned down, not just the value. A small helper formatting "CY n", "R8 x", "I4 n" or "NULL" keeps the tables readable, which is why the test file needs <sstream>. The refusal test should run every bad statement, then confirm that the table still holds exactly one row with its original text and amount.